The engineering-window demo can run the firmware update or an EEPROM burn, but it cannot exercise the "更新DFU" boot-loader update. I want the demo to take a user-chosen boot-loader .Bin image and press that button. Afterwards it should confirm that the boot-loader area holds exactly that image and the application is left intact, so the DFU path gets tested end to end.

The demo window today reaches the engineering window. Under auto-answer it presses "Start Update", and CheckFinalState then calls VerifyFlash. With the EEPROM option it instead burns a .Dat image. OnFileDialog answers only for the EEPROM case. There is nothing in DemoOptions that names a boot-loader image, so the DFU button is never pressed and its result is never checked. I'll add an optional path to DemoOptions rather than another bool. The path both selects the mode and supplies the file the dialog returns. PressStartUpdate picks kDfuUpdateButton and the matching text when the path is set. CheckFinalState routes to a new VerifyBootLoaderArea.

VerifyBootLoaderArea compares the whole bootLoaderArea against the file followed by 0xFF fill, so stale bytes after a short image are caught. It reads the file with a limit of bootLoaderArea.size(). That limit probably also covers an oversized file, but ReadWholeFile's behaviour at the limit still needs a look. The check also requires flash.check.Runnable(), so a DFU write that clobbers the application fails. It keeps the screenshot-count check that the other verification paths use. The argument parser needs an "--update dfu FILE" option, and it must be rejected without --engineering. The final success message also needs a DFU variant. A test should pin down the byte-for-byte area match, the erased tail, the untouched application, and the usage error when --engineering is missing.